When the table window is open and the table's work fails, the error shows only in the main window's status line, which may be hidden behind the table. The error should appear inside the table window itself, easy to notice and copy, and go away when that window closes.

Today the table window's constructor builds a notice label, then the body of twenty rows plus the zero row. It has no place of its own for messages. Errors end up only in the main window's status line. The status line now keeps a history of entries with a kind, and an error kind can be routed to the table while it is visible. So the table needs a way to display such text. I'll add a hidden, word-wrapped red label under the notice that users can select text from, plus a public method that sets its text and shows it. I'm using a label rather than a dialog so it doesn't interrupt the work.

On hiding, the label has to clear and hide again, so a stale error isn't there when the window reopens. That means overriding hideEvent next to the existing showEvent. The one-time fit-to-screen in showEvent stays as it is. A test should check three things: the label starts hidden, it shows the given text after the call, and it is empty and hidden after the window is hidden.